The compass in the map pointer readout always takes its declination from the geomagnetic model for today's date. Because of this, a test cannot pin the compass to a known declination, and its drawing changes from one day to the next. Tests need a way to supply a declination of their own.

Right now UpdateCompass calls TodaysMagneticDeclination directly. When that call returns nonzero and the value is not -999.0, it restores the compass rectangle, draws the needle with DrawDeclinationCompass, and sets compassShown. The dependency on the current date is fixed at compile time, so a test of the compass depends on the date the test runs. The cleanest seam is a function pointer whose signature matches TodaysMagneticDeclination. I will keep it in a file-static struct that defaults to that function and expose a setter in the header. That leaves the production path unchanged and avoids passing a model through MapPointerReadout. I prefer the pointer over a fixed override value because a source function can still vary with latitude and longitude.

The -999.0 sentinel check and the nonzero-return check stay as they are, so an injected source that reports failure or the sentinel still hides the compass. The header needs the type alias and a comment saying the result is east positive and the return is 1 when the value is defined. A test should install a stub that returns a fixed declination and confirm the compass is drawn and compassShown is set. A stub that returns 0 should leave the compass unshown.